An ICO decoder reports as its frame count whatever number the six-byte header declares, even when the file holds far fewer directory entries. A header claiming 65,535 entries with one actually written makes importers allocate and clear 65,535 frames that nothing backs. The frame count should reflect the entries actually present in the file.

Right now Decode sets info_.nNumFrames straight from the header's count before it reads the directory. The loop then reads up to count 16-byte entries. It breaks on the first short read and keeps only the entry at info_.nFrame. So a truncated or lying directory still reports the declared count, and callers that size frame storage from GetNumFrames pay for it. The loop already finds where the file runs out. I'll carry a counter alongside i and assign nNumFrames from it after the loop, rather than clamping count against the file size. That avoids a separate size query and handles a partial trailing entry the same way as a missing one.

The counter must not increment on the iteration that breaks. I'll fold the increment into the loop step so a break leaves it at the number of whole entries read. A count below the entries written still caps the result, because the loop stops at count. The nFrame range check stays against count. Existing tests that expected 2 frames from a one-entry directory now expect 1. A new test should pin a 65,535 declaration with one entry written, a directory cut mid-entry, and a count smaller than the entries present.